The basket view shows item tooltips through its own viewport event override. Other thumbnail views get their tooltips from their shared base class. The basket should use that same path, so tooltip showing, hiding and the hover rectangle behave the same everywhere and the logic lives in one place.

Right now CBasketView overrides viewportEvent. On QEvent::ToolTip it casts to QHelpEvent, asks BasketToolTipAt for text and an item rect, then either hides the tooltip or calls QToolTip::showText with the viewport and the rect. Every other event goes to CThumbsView::viewportEvent. The base class declares a virtual ToolTipTextAt(QPoint, QRect*) with the same shape, so the basket can override that instead. The base presumably does the event handling already; I still need to check that it hides the tooltip on empty text and passes the rect the same way. Overriding the hook is better than keeping a second event handler, which could drift from the base.

The text logic itself stays as it is. It still returns empty when there is no basket or no item, and still truncates to kToolTipMaxChars and wraps at kToolTipMaxWidth; the header comment should state those 80-character and 300-pixel limits. The QHelpEvent include and the viewportEvent declaration go away. The tests should call ToolTipTextAt. They should check that the three-line settings text is returned, that the rect contains the item centre, and that the text is empty over blank space.